The test doubles for the document interface are copied out by hand in several test suites. RecordingDocument, the style tests' StyleDocument, their DrawTarget and the document tests' TestCanvas each restate the same stock answers: an undo manager that makes one step per registration, a graphic-name counter, a US-letter paper rectangle, Select draw mode, zoom 1, no outline, no CMYK preview and no PDF rendering. Whenever the interface changes, every copy has to be edited. I want one shared plain document and drawing-target baseline, so that each double states only the behaviour it actually records or changes.

RecordingDocument derives straight from TDDocumentInterface and carries everything itself. It owns a TDUndoManager, and its constructor in the .cpp turns off setGroupsByEvent so each registration becomes its own step without an event loop. It keeps an m_counter starting at 1 for graphicNumber. It returns a null fileWrapper and paperBounds of 0,0,612,792, and it repeats the whole drawing-target block: drawMode, graphicIsEditing, graphicIsSelected, zoom, outlineView, cmykPreview, renderingToPDF and document returning itself. StyleDocument in the style tests is nearly the same code line for line. DrawTarget and TestCanvas repeat only the drawing-target part, for TDDrawProtocol and TDGraphicViewInterface. That is the cause: there is no shared base, so each double copies the defaults.

I'll move those defaults into a PlainDocument in the test namespace, plus a PlainDrawTarget template over the interface being implemented. The template covers DrawTarget and TestCanvas, which implement different interfaces and have no document of their own. PlainDocument should hold the undo manager with event grouping off, the counter and the undo() and setGraphicCounter accessors. RecordingDocument then drops its constructor and keeps only what it records: invalidated rects and graphics, status texts, the layer list, the current layer and the canvas link. StyleDocument keeps only invalidateRect. The other members of StyleDocument show what PlainDocument must default to: a null graphicView, no layers, no current layer, removeFromGraphics returning false, and no-op invalidateGraphic and setStatusText. DrawTarget overrides outlineView and returns a null document, and TestCanvas keeps its own document().

This only refactors test code, so existing tests should still pass unchanged. I should check that undo steps stay one per registration and that graphic numbers still start at 1. I also need to confirm that RecordingDocument's destructor, which cleans up graphics held by the test, still compiles against the new base. Each header needs an include for the new files, and the build must list them too.